The Email and Homepage menu commands hand their target to the shell with a show command of 0, which means hidden. So the mail program or browser can start hidden and the user sees nothing. If the shell cannot open the target, the failure is silently ignored. Both commands should open their program in a normal window. Any failure should be reported to the user with the system's error text. The behaviour should also be testable without actually launching a mail client or browser.

Right now open_mail builds a "mailto:" target from kContactMail and calls ShellExecuteW with the main window as owner and 0 as the show command. open_homepage passes kHomepage with no owner, an empty parameter string, and the same 0. A show value of 0 is SW_HIDE, so a freshly started mail client or browser may get a hidden window. The return value is also thrown away, so a failure never reaches the user.

I'll route both commands through one helper that uses SW_SHOWNORMAL and checks the result. ShellExecuteW returns an HINSTANCE, and any value up to 32 is an error code. I'll clear the last error first and read GetLastError on failure. If that gives nothing, I'll fall back to the returned code and pass it to report_system_error, which probably needs app/messages.h. I'll keep each caller's owner and parameters as they are: the main window for mail, null for the homepage, nullptr versus L"". The test can then confirm that nothing else shifted.

Tests must not launch real programs, so I'll call the shell through a function pointer that defaults to ShellExecuteW. A setter swaps in a replacement and returns the previous one; passing null restores the default. The pointer type and setter belong in the header, which is why shellapi.h moves out of this file. The test should record each call and check the owner, the verb "open", the file (mailto plus kContactMail, and kHomepage), and SW_SHOWNORMAL. It should also confirm that no message box appears on success, and that a fake answer such as SE_ERR_FNF produces a reported error.